When a request to the authorizer is assembled, a value that does not fit its fixed-width field still gets written. Examples are a quantity of 1000 pills, a negative quantity, a posology or price past its width, or a request number above 999999. The extra characters shift every field after it in the record, so the authorizer silently reads a different quantity, price or product. Such a request should be refused before anything is sent. The error message should name the offending value, the product it belongs to, and the range the authorizer accepts.

Today Registro04 concatenates "04", the EAN, qtde, valor and posologia without checking anything, and Registro07 does the same with the code and qtde. The amounts arrive already formatted. As the new test comment says, FormataValor never cuts, so "1000,00" becomes six digits where the record expects five. Registro03 parses the request number and passes it through CompletaZeros(…, 6, 0). That gives no guarantee of six characters either: a number past 999999 or a negative value produces something wider, or something carrying a sign. On the receiving side the layout is positional, and the product code has no width of its own, so everything after a widened field is read from the wrong offsets.

The fix belongs at the point where each record is built, not where values are formatted. Clamping or truncating in FormataValor would quietly send a different quantity, which is exactly the harm I want to avoid. Refusing is the only honest outcome, and the cashier needs to know why. My check is that each field is exactly its width and made only of digits. That one rule catches a field that is too wide, a minus sign, and an empty or short field. inteiroDeDigitos already has an inline digit loop, so I'll factor it into soDigitos and reuse it.

For the message I want the value shown the way the cashier typed it, not as raw digits. I'll take the field, split off the last two characters as cents, strip leading zeros from the integer part while keeping at least one digit, and keep a leading minus. That turns "100000" back into "1000,00". The upper limit is built from the field width: width − 2 nines, then ",99". That gives 999,99 for the quantity and posology and 9999999999999,99 for the price. For the request number the message says 000000 to 999999 and quotes the number as given. Both messages end by saying the request was not sent.

I'll throw platform::Error rather than ConvertError, because the input converted fine; it just doesn't fit the protocol. Everything happens inside the Registro functions, before any line is returned, so nothing is written. The simulated authorizer is being changed separately to read item records from the known code onward and to refuse records whose trailing fields are not exact digits. That keeps both ends consistent.

Tests should cover the following. The maxima 999,99 and 9999999999999,99 are accepted, and the resulting record 04 is 2+13+5+15+5 characters. 1000,00 is refused with the full message text. So are "1200", which is shown as 1200,00, and -1,00, shown with its sign. Posology and price one past their limits are refused too. A cancellation quantity of 1000,00 must throw. Request numbers "1000000" and "-5" must be refused with the exact message, and "999999" must come through intact.